File names in messages and diffs come out wrong. A name whose bytes are in the module's code page appears garbled in messages, and a file outside the current folder is named in diffs by its full path. Messages need UTF-8 names, and diffs need stable relative names that use "../".

Right now `LoadedModule` carries one `label`, produced by `Label(path)`. It serves both messages and diff headers. `Label` gives a path relative to the current folder only when the file lies below that folder. A file outside it, reached through a project entry like "..\Shared\x.bas", shows up in a diff as a full path. `Label` also passes the name's bytes through unchanged, so a legacy-code-page name lands in a UTF-8 message as invalid text. These two uses want different things, so I'm splitting them. `Label` takes the code page and converts any name that is not UTF-8. A separate `DiffName` always produces a relative path and climbs with "../" where needed, with no conversion.

Every `Label` caller then has to pass the code page: `LoadModule`, the project loader, group loading and the session's settings label. `LoadModule` fills the new `diffName` field. Whatever writes diffs probably needs to switch from `label` to `diffName`, which I still have to check. Tests should cover a sibling-folder module, whose diff name should begin "../", and a CP1252-named file, whose message label should come out as valid UTF-8.